An attachment upload fails or opens the wrong file when the local text is UTF-8, or when a Shift_JIS name does not survive conversion to UTF-8 and back (ED 40 comes back as FA 5C). The upload should read exactly the file the listing named and still send the server the UTF-8 path.

Today m_attach_filepath is documented as Shift_JIS. buildPaths runs it and the attachment directory through sjisToUtf8, joins them and turns every backslash into "/". It returns false when a conversion fails, and setParams then reports kOutOfMemory. That full UTF-8 path is the only thing handed to addAttachFile, so the file gets opened by converting it back to the local code page. The name is wrong on a UTF-8 system, and a Shift_JIS name such as ED 40 can come back as FA 5C, a different file.

I am keeping the field as local text with exactly the bytes the listing gave. buildPaths uses localToUtf8, which passes the text through unchanged in UTF-8 and falls back to the input when conversion fails. That lets it become a const void function, and the kOutOfMemory branch and constant go away. It still builds the UTF-8 relative and full paths for the server and for messages. setParams also passes the raw m_attach_dir plus m_attach_filepath as addAttachFile's new localPath argument, and the file is opened from that.

A test should pin down that an ED 40 name opens the right file. It should also check that in UTF-8 every 0x5C separates paths, including after 添付.